The cards benchmark prints worst-of-N figures (the ride card's worst of 20, the batch's worst of 12) through the same path as the median figures, so they likely read as medians. The output should clearly mark these rows as worst-case values.

Right now runCardsBench sends both medians and worst-case values to report(label, value, target). Only the label words hint that a value is a maximum. Whatever tag report() puts on its rows (probably a median marker, since medianOf feeds most calls) ends up on the worst rows too. I could give report() a parameter for the statistic kind. But only these two call sites need it, so I'll print them directly with std::printf. The line will say "worst", keep a 50-wide label column and a %9.3f ms value, and put the target in brackets. I still need to check that report()'s format matches this so the columns line up.

The labels change a little too: "ride card beyond its pauses, worst of 20" and "batch, card laid to its write, worst of 12". Each now pairs clearly with its median row. The ride value stays worst minus kRidePausesMs, so it can go negative if a card finishes early. The batch row still prints only when added is non-empty. A check should confirm each worst row carries the "worst" tag and the right target text: < 15 ms for the ride and < 350 ms for the batch.